The comments around the waited child's process tree describe the wrong kind of overlap. They say the tree is read by handlers on another thread while the waiting thread changes it. A signal can also interrupt the waiting thread in the middle of growing the tree. The comments should say so, so later edits keep that case in mind.

Today the comment on g_waited_tree says the tree is read by the handlers that end the process. The comment in end_waited_tree justifies taking a copy because the waiting thread "may be changing the tree itself". The comment on ProcessTree::count_ speaks of a signal handler "on another thread". That framing suggests ordinary cross-thread sharing. The case that matters is different: the ending signal can arrive while the tree is still growing, quite possibly on the waiting thread itself. Then the handler runs in the middle of grow, and the ordering rule (entries written before the count that covers them) is what keeps it reading only whole entries.

I reword all three comments around that, with no change in behaviour. I keep the copy through take and the atomic count as they are, because both still fit the interrupted case. No test applies, since only comments change.